The editor benchmark runs the editors' DrawCell pass once and then the bare ExtTextOut pass once, back to back. Each figure therefore rests on a single timing. Whatever else the machine is doing at that moment lands on one side only, and whichever side runs first also pays for any warm-up. The two numbers then swing from run to run, and their ratio is not trustworthy. Each side should be timed several times, with the two sides taken in turns so both meet the same load. Each printed figure should be a typical value rather than one sample. The output format should stay as it is.

Today main times the editors with a local Milliseconds helper: every cell's column has its Bounds moved and its class's DrawCell called. Then it selects the first column's font into the DC, sets the window background and text colours, and times the bare ExtTextOut loop with the same helper. Afterwards it selects the old font back. Each side is measured exactly once, and the editors always go first. One noisy moment, or the cost of first use, can land on a single side and skew the comparison the tool exists to make.

Other benchmarks in the project are moving to a shared helper in tools/benchsupport/BenchRuns.h. It offers bench::Milliseconds, bench::RunInTurns (which runs two callables a given number of times and returns their results as Ours and Peer), and bench::Median. I want this tool to use the same helpers, so I drop the local Milliseconds and the chrono and functional includes. A constant Runs of 5 sets the count. From the new header comment, the helper probably alternates which side goes first, with the editors leading in the first run. I still need to check that against its definition so the comment states it correctly.

I take the median rather than the best. Keeping the minimum is what the gdi and zip benches used to do, and they are leaving it. A best-of figure reports the luckiest pass of each side, which flatters both and says little about typical cost. The median ignores a stray slow run on either side without chasing the fastest one. The printed figures become the median of turns.Ours for the editors and of turns.Peer for ExtTextOut, passed through the existing PrintFigure calls, so the two output lines keep their shape.

Interleaving brings up the one real edge case, the DC state. Before, the bare side changed the font and colours once, after the editors had finished, so it could not affect them. Now the editors run again after a bare pass. If the selected font, background colour or text colour were left behind, DrawCell would start from a different DC state in later turns than in the first, and the timings would drift for reasons that have nothing to do with the editors. So the bare side saves the DC with SaveDC, sets its font and colours, times its loop, and restores with RestoreDC before returning. The setup stays outside the timed region, as it was before. This also replaces the old SelectObject of oldFont. The bitmap's own oldBitmap restore and the cleanup after the loop stay the same.

The editors' pass reuses the same view data every run and only moves Bounds, as it did before, so repeating it needs no reset. The header comment should say there are five runs of each, taken in turns, with each figure its side's median.

To check this, I would run the tool with a small N under the offscreen platform. It should still print two lines in the same format, and each side's lambda should be called five times. Across repeated invocations, the editors' figure should no longer depend on running before the bare pass. The DC's selected font and colours at the start of each editors' turn should match those of the first turn, which confirms the save and restore leaves nothing behind.